Loading a texture from an RLE picture should not disturb 2D drawing. The texture decode probably goes through the shared sprite blitter. If it retargets that blitter and leaves it so, the next sprite or text draw lands in the wrong buffer or with the wrong pitch and clip, and 2D drawing mixed with 3D rendering breaks. After any texture upload, the blitter's target settings should be just as the caller left them.

My guess is that `get_texture` decodes an RLE picture into the texture surface by pointing the global `sprite_blitter` at that memory. That means changing `blit_dest`, `blit_row_table`, `blit_pitch` and `blit_clip`, and it probably never puts them back. That still needs a look in the upload path. The 2D path locks the back buffer and relies on those fields, so any upload between two 2D draws would quietly redirect them. I could give texture decoding its own private decoder state. But `SpriteBlitter` copies as a plain value, so the smaller fix is to save it on entry to the upload and restore it on every way out, including failure returns. A scope guard is the natural way to do that.

The test should give the blitter a distinctive state: a custom row table, a small target buffer, an unusual pitch and clip. Then it uploads a picture that has transparent runs, so the skip logic is exercised as well as literals. It checks that the upload succeeds and that the destination, row table, pitch and all four clip values match a copy taken beforehand.